Some lines in the JSON candidate scanner run past the project's line-length limit, such as the loop in the Scan constructor and the branch in JsonCandidates::end. The Escaped case in step is also laid out in a different style from its neighbours. The source should match the formatter's output so that formatting checks pass and later changes show only real edits.

The Scan constructor steps through each character in a for loop written on one line. JsonCandidates::end, when small_ is empty, returns from large_ and maps kNone to npos in a single long line. Both are longer than the column limit the project's formatter enforces. The Escaped case in step spreads one assignment and a return over three lines, while the formatter folds short case bodies onto the case label. Other files are being reflowed in the same way, so this looks like one formatter pass over the project. I will apply the formatter's layout rather than rewrite these spots, because the goal is a tree that formats cleanly.

None of this may change behaviour. The loop still calls step for each position. Escaped still goes back to Inside and returns without looking at the character. end still returns npos for kNone and otherwise the stored offset, choosing small_ unless it is empty. Existing tests on candidate ends, including strings with escaped quotes, should pass unchanged. A formatting check run over the file should then report nothing.